If the probe has already gone silent during the calibration run, asking to restore the factory calibration defaults still sends the full restore sequence to the dead probe, and the wizard learns of the failure only after everything times out. The wanted behaviour is different. Only the short liveness check should go out, the restore should be skipped, and the wizard should get the read-timeout failure at once. This applies to both the VOX and the pH/ORP calibrations.

Today `RestoreCalibrationDefaults` checks its pointers and then talks to the device directly. It reads the device type id, then takes either the device command path or the sensor-step path (`CalModeOn` and the rest). It never looks at whether an earlier exchange in the run went unanswered. A silent probe therefore gets every frame of the restore, and each one has to time out. There is already a `Talk` wrapper that does the short check first after an unanswered exchange, and skips the work if the probe stays silent. The end step probably relies on it already. So I will route the restore through `Talk` rather than add a separate silence test inside the restore.

I will move the body into a private `RestoreDefaultsOnProbe(CDeviceComm&)`, declared in the header. The outer function keeps its `E_POINTER` guard and hands the lambda to `Talk`. The pH/ORP restore gets the same treatment, with its lock and register write inside the lambda, and `network->Release()` staying outside it. The tests for each calibration should lose the line, fail a cycle, and then call the restore. They should pin down that the call returns `SERIALCOMM_E_READ_TIMEOUT`, that exactly one frame goes out, and that `IsProbeSilent` stays true.